The compiled versions of the password helpers (`_derive`, `parse`, `verify_password`) do not behave exactly like the Python functions they replace. When a module-level name they use has been replaced or removed, they look names up and run calls in a different order than Python would, so a different error can surface or a side effect can happen first. An error raised while an `except` clause is still checking its classes also loses the caught exception as its `__context__`. Both should match the Python source, so tracebacks and monkeypatched behaviour are the same either way.

Today `derive` computes `hash_algorithm.upper()` before it reads `_HASHES.get`, while Python reads `_HASHES.get` first. The `PBKDF2HMAC` lookup sits inside the same `call_kw` call as `hash_class()`, and C++ does not fix the order of those two. The `derive` attribute on the kdf is probably only fetched when the accessor is called, which comes after `password.encode("utf-8")` has run. In `verify_password`, `b64_strict` takes the already-subscripted `record["salt"]`, so the subscript runs before `base64.b64decode` is found. Python evaluates `base64.b64decode(record["salt"], validate=True)` callee first. Each of these is invisible in normal runs. It only shows when a global is missing or patched, or when a call like `hash_class()` or `encode` has side effects or raises.

My fix is to bind each callee to a named local before its arguments are built. That pins the order in source and does not rely on how the compiler handles the accessors. For the base64 case I could reorder at every call site. It is cleaner to make the helper take the record and the member name, so it can fetch the decoder first and then subscript. I'm renaming it `b64_member` to match. Nothing else in the function needs to change beyond the call sites in `verify_password`.

The second gap is exception context. In a Python `except` clause the caught exception is the one being handled. If the handler's class expression fails, for example because `VelMorError` or `json.JSONDecodeError` cannot be found, the new error carries the caught one as `__context__`. Our C++ `catch` blocks do not set this. I'll use the scope guard `Handling`, added in the shared header, which sets and restores the handled exception. I'll put it at the top of the handlers in `parse` and `verify_password`. The other modules need the same guard; encryption and key conversion get it too. In `verify_password` the handler tuple is evaluated in full before any matching, so `VelMorError` has to be read before the first `matches` call. Otherwise a `KeyError` would skip the lookup and never hit a `NameError`. The rethrow path is unchanged: the guard restores the previous handled exception when it goes out of scope.

Tests should cover several cases. Delete `VelMorError` from the module, call `verify_password` with a record missing `salt`, and expect a `NameError` whose `__context__` is the `KeyError`. Do the same for `parse` with invalid JSON and a patched `json` lacking `JSONDecodeError`. Patch `_HASHES` or `PBKDF2HMAC` with recording stubs and check that the lookup happens before `upper()` or `hash_class()` runs.